When grid output is on, each step between ND_START and ND_END writes its grid files under a name built from the step's date stamp, YYYYMMDDhhmm. If two steps in that window get the same stamp, for example steps less than a minute apart or a date field too wide for its two digits, the later files silently overwrite the earlier ones. The run should refuse such a setup before any grid file is written, and say which steps collide, so that no results are lost without notice.

Right now `write_zone_rasters` builds the stamp inline. It writes the year in four places and the month, day, hour and minute in two each through `fmt::put_im`, then writes one file per grid variable as prefix + stamp + ".asc". Nothing compares stamps across steps, so a repeated stamp only shows up as a missing result later. A field that does not fit its width probably comes out as asterisks, so two different dates can also end up with the same name. A check made while writing each step would come too late, because some grid files would already be written. So I'll move the stamp into its own `grid_date_stamp(ND)` and have both the writer and a new check call it. That way the check compares exactly the names that would be written. For the comparison and the refusal I'll use the shared `refuse_repeated_names` from dated_step_files.hpp. The grid check only looks at steps with ND_START <= ND <= ND_END, and it returns early unless RASTER_FLAG is 1.

The call has to run at ND == 1, after `read_zones_for_cells`, in `write_step_outputs`. So I'll restructure that block so the read, the grid check, and the matching zone-table check at output level 3 all run together before the first grid or table write. The per-step write condition stays as it is. Tests should pin down four things. Two steps inside the window with equal stamps must stop the run before any grid file exists. A repeat that involves a step outside the window must not stop it. A run without grid output must be left alone. The file names of a normal run must not change.